When a shared run finds errors on some jobs' pages, those jobs are set aside and later run alone. Each lone run currently takes one of the warm tools the batch keeps ready, and the batch refills it afterwards. These jobs will most likely fail again, and a warm latex gives way to a cold run at the first error anyway. So the warm instance, and the refill that follows, are wasted on them. Jobs set aside because their pages had errors should run alone cold. Warm tools should stay for the jobs that can use them. Jobs set aside only for being slow should keep using warm tools as they do now.

Today, when `typeset` reports `set_aside`, `run_shared` calls `without`. That function runs the remaining jobs in one more shared round and leaves `std::nullopt` for the set-aside ones. The batch later sees those empty outcomes and calls `run_alone` with its warm tools, then calls `warm_.refill()` afterwards. The outcomes carry nothing about why a job has no result. A job set aside because `typeset_as.slow` looks the same as one set aside because its page failed. Only the second kind should skip the warm tools, because a warm latex gives way to a cold run at its first error.

I will add an `erred` vector of bools next to `outcomes` in `shared_outcomes`, with an empty vector meaning none. Keeping it parallel to the outcomes lets the batch look each job up by index without changing the outcome type. `without` gets a new `erred` argument, and `run_shared` passes `!typeset_as.slow`. Slow set-asides stay eligible for warm tools, and failing ones are flagged. Other set-aside reasons stay unflagged: `run_shared` starts with an empty `erred`, and `without` fills every position with false except the flagged ones.

The main edge case is nesting. `without` calls `run_shared` on the rest, which may return early with an empty `erred` or recurse into its own `without`. So when I map each remaining job back to its place in the full list, I must bounds-check `others.erred` and treat a missing entry as false. `joined` concatenates two partial results, and either may have an empty or short `erred`. So before appending, I resize each side's `erred` to match its `outcomes`, padding with false, so the indices still line up. The aggregate initialisers in `run_shared` and `without` also need the new third member.

On the batch side, `run_alone` takes a pointer, and the caller passes `nullptr` for erred jobs. The refill should then happen only when a warm tool was actually taken, so the `alone` flag becomes `took_warm = !erred`. A test should set aside a failing page and check that its lone run gets no warm tools and that no refill follows. It should also check that a slow set-aside still runs warm. Finally, it should check that after `joined` or a nested `without`, each erred flag sits on the right job index.